The font tool bar is still assembled by hand, so its controls are not driven by the same command table as the menus and keys. The point sizes are also written out twice: once where the size box is built and once where the caret code restores it after rule mode. I want one list of sizes, with the tool bar following the command table.

Right now this file keeps a file-static `pointSizes` list. `cursorTimerTimer` uses it to give the size box its choices back once the caret leaves a rule, when `wasHR` is set and `offerSizes` runs. `buildToolBars` fills the same box from its own literal list, so the two lists can drift apart. Also, `typeText` enables `ToolBar1` on every keystroke, but that menu-button bar is going away with the table-driven tool bar, so that line has to go too. Since the control code builds the size box in another file, the list needs a declaration in the header. I return it from a function holding a function-local static rather than exporting a namespace-scope global. That avoids any question of initialization order between translation units. `ruleSizes` is only used here, so it stays file-static.

Elsewhere, `toolControl` probably needs to fill the size box from `pointSizeList()` and select "12", which needs a look. A test should check that the size box starts with exactly the shared list. It should also check that after rule mode ends the box offers that same list and the current point size again, and that typing still works without any tool bar being touched.